The fourteen exposure-program and metering checkboxes are described separately in several places: the survey filter pairs each box with the labels it admits, the command line keeps its own box names, the help text repeats those names by hand, the GUI maps each box to its applied choice, and the tests keep their own lists. The lists are in different orders, and nothing checks that they agree. Adding or renaming a box means editing every copy and hoping none is missed. I want one description of the boxes that all of these use, with tests that it is complete and consistent.

Today each consumer has its own table. The filter keeps kProgramBoxes and kMeteringBoxes, which pair a FilterCriteria member with a LabelId. cb_OtherP appears twice there, once for LabelCreative and once for NotDeterminedM. The CLI has NamedBox arrays that give each box its name. The help strings in the subcommand setup list the same names as literals. The GUI code has a CategoryBox that pairs the FilterCriteria member with its AppliedChoices member. This test file has its own kCategoryBoxes of bare member pointers, plus a second pair list inside the ChoicesOf test. The orders already differ: the GUI lists Average, Multi_Segment, Partial, Spot, while the CLI lists Average, Spot, Partial. This shows the copies are maintained by hand.

I will put a single kCategoryBoxes table in the shared FilterCriteria header. Each entry holds a name, a BoxGroup, the criteria member, the applied member and the labels the box admits. I am not keeping one entry per label the way the filter does now. The CLI looks boxes up by name and the GUI iterates boxes, so both need exactly one entry per box. That means labels become a per-box collection, and OtherP carries both LabelCreative and NotDeterminedM. The group field is needed because NotDeterminedM belongs to OtherP in the program group and to OtherE in the metering group. A label alone therefore does not identify a box, and every lookup has to filter by group first.

The labels are probably stored in a fixed-size array padded with LabelId::kNone. If so, AdmittedByBoxes must not treat a record whose label is kNone as matching that padding. A record with no label would otherwise be dropped as soon as any box in its group is unchecked. I will add an explicit label != kNone guard.

On the CLI side, Uncheck becomes a find_if over the shared table, restricted to the group. The old code scanned every box and set a found flag. Names are unique within a group, so taking the first match behaves the same, and the unknown-name error text stays word for word. The help text is built from the table, so its order will follow the table's order rather than the old hand-written one. That needs a look but is harmless. The GUI's private CategoryBox and kCategoryBoxes go away, and its uses should probably switch to the shared applied member.

In this test file, the local kCategoryBoxes goes. OneCriterionEach labels its setups by box name instead of by index, which also makes failures readable. The ChoicesOf round-trip test iterates the shared table and compares entries by address. It unchecks one box, then checks that only that box's applied choice is false and that only that box comes back false after RestoreAppliedChoices. That pins down that no two boxes share an applied member or a criteria member.

The new test is the important one. It restates, as independent expectations, the label-to-box mapping the filter used to hard-code. Each program label maps to exactly one box in the program group, with both LabelCreative and NotDeterminedM mapping to OtherP. Each metering label maps to exactly one metering box, with NotDeterminedM mapping to OtherE. Failures are traced with the English label text. This guards against a label going missing or landing in two boxes when the tables are merged.